Reading the places a child is sending is slow on large files. Today every row of the sending data is walked, and all of its fields are read one value at a time, photo text included, even for rows that no place uses. Only the link fields of each row should be read. The heavier fields should then be fetched only for the rows that belong to the sending child's chains, at far fewer file round trips, and with the same errors as before when a row has gone missing.

In readPlaces, moveFirst/moveNext walk the cursor, and each row gets separate value() calls for object, months, days, comment, yz, xz, userID and childs, and a text() call for photo. Every row is read in full, though the chains only use the rows owned by the sending child. The caller can switch to scan() for the userID/childs pair, collect the sorted, unique positions the places need, and then fetch the rest in a single pass. For that I need a Cursor method that reads chosen columns at chosen positions without moving the cursor. I could issue one statement per row through rowids_, but each statement would cost a file lock. Instead I run one SELECT over rowid BETWEEN the first and last wanted rowid, ordered by rowid, and step past the rows in between without reading their columns.

On edge cases: an unknown column is refused by indexesIn, as value() refuses it. An empty positions list returns early. A position out of range, or a rowid skipped over because its row has been deleted, throws noCurrentRow. So does running out of rows before all wanted positions are served. The caller must pass the positions ascending and each once. It also has to restore the cursor to past the last row, as the old walk left it. Tests should cover sparse positions, a deleted row in the middle, a deleted last row, and an empty list.